Today the program pulls in the Qt Charts library as soon as it starts, even though many sessions only load data, run the analysis and read or print the report without ever opening a chart. That library is heavy, and everyone pays for it whether they use it or not. Qt Charts should only be loaded when a chart is first drawn. Opening the chart window must work as before: the same title, and the same saving of PNG, SVG or PDF images, with the same error for any other file suffix.

Right now `chart_export` mixes two jobs. It lays out the report pages as a PDF, and it saves the chart board as an image through `saveChartImage`, which includes `chart_board.h` and `QSvgGenerator`. The report side includes `chart_export.h`, so any code that only prints text still depends on the chart code. `openChartWindow` sits in `chart_window.cpp` and returns a `ChartWindow*`, so every caller has to know the concrete chart widget type. With that coupling, Qt Charts gets linked in and loaded with the rest of the program.

I'll split the file. Page layout and the PDF writer go into a report-pages unit that needs nothing from the charts; it keeps `kPageMargins`, the "não foi possível preparar a impressão" error and the painter start-up, which I'll export as `beginPainting` for the image code to use. Image saving moves next to the chart window. Callers get one small charts header whose `openChartWindow` takes the interaction, the `ReportDocument` and a parent, and returns a plain `QWidget*`. Then nothing outside the charts code names `ChartWindow`, and the code behind that header can be loaded only on first use (probably as a separately loaded library, which the build setup still needs checking for). I could keep exposing `ChartWindow` and just move files around, but then every include of it would tie callers to the charts code again. Other files that included `chart_export.h` need updating, and the analysis file that does so now includes the new charts header instead.

The test can't build `ChartWindow` directly any more or call `saveImage()`. Instead it opens the window through `openChartWindow` and clicks the button with object name `BtnSalvarImagem` using `findChild`. The title check becomes "Gráfico - " followed by `document.name`, not a hard-coded file name. The three formats still have to start with their magic bytes. A `.jpg` still has to give the exact PNG/SVG/PDF error, and a cancelled dialog has to write nothing, leaving exactly three files.

The new check reads `/proc/self/maps` and looks for `libQt6Charts`. It has to come before anything else draws a chart, and the PDF test draws charts after the report lines, so this slot must be declared first, since QtTest runs slots in order of declaration. It asserts that the library is absent, opens one chart window, then asserts that the library is present. That check only means anything on Linux, which is acceptable for this suite.